Each benchmark program (bench_undo, bench_server, bench_hostile_peers and probably others) repeats the same start-up code. It defaults NS_BKSVR to the built server and parses integer options like --records or --goods. The copies can drift apart, and every fix has to be made in each one. The benchmarks should share one argument-handling path that behaves the same everywhere.

Today bench_undo's main sets NS_BKSVR to NS_BKSVR_BUILT when the variable is empty. It then copies app.arguments() and defines a local option lambda. That lambda finds the flag with indexOf, and if the flag is present (at > 0) and another argument follows, it returns that argument's toInt(), otherwise the fallback. bench_server and bench_hostile_peers carry the same block, and bench_server also checks args.contains for --postgres. I am moving this into a shared BenchArgs helper under bench/support. It gets a static UseBuiltBksvr that takes the built path, an Option(name, fallback) lookup, and a Has(name) check. bench_server needs Has, so it belongs in the helper and is not a reason to keep a separate lambda there.

Option must keep the old semantics exactly. That covers the at > 0 check, which skips argv[0], and a trailing flag with no value falling back. It also covers non-numeric text parsing to 0, since the old code used toInt() with no ok check, so such values become 0 rather than the default. A small test should pin the missing flag, the flag with no value, and the normal flag-and-value case. The build files for the bench targets also need the new source.